A semaphore wait with a very long time-out can give up at once instead of waiting. Only kInfinite waits without limit today. Values such as ULONG_MAX or about 9.3e12 ms overflow when they are turned into the clock's time and report a time-out that never happened. Any time longer than the clock can count from now should mean "wait without limit". Short times should still time out as before.

Today `PlatformSemaphore::Wait` treats only `kInfinite` as unlimited. Every other value goes into `wait_for` as `std::chrono::milliseconds(milliseconds)`. That rep is signed, so an unsigned long above its range turns negative. Even values that fit overflow once the library converts them to the steady clock's finer duration or adds them to now. In both cases the wait returns 1 at once. I want to compare the requested milliseconds with the headroom between `Clock::now()` and `Clock::time_point::max()`, done in unsigned long long before anything is converted. If the time does not fit, or the headroom is not positive, the wait has no limit. Otherwise I build a deadline and use `wait_until`. I compute the deadline before taking the mutex, so the time counts from the call. I could clamp the duration to the largest the clock allows, but a "forever" wait would then still end some day. The header comment should say that such times wait without limit.

The test should start waiters with 0xFFFFFFFF, -1 cast, values around ULONG_MAX / 2, 9300000000000 and ULONG_MAX / 1000 + 1. Each must still be waiting after a pause and must wake on `Release`. `Wait(1)` afterwards must still return 1.